Today a patch can only give a module pin one fixed value in "pins". Its "play" section can also drive pins from notes. A pin cannot change over the course of a render. It cannot follow a MIDI controller or the pitch bend of the --midi file. A patch also has no way to bring a recorded sound in as a signal to process. I want three things. Modules should take timed automation of a pin, either linear or stepped. They should be able to map a MIDI controller or the bend onto a pin over a chosen range. Patches should have a sound-file node whose file can be swapped from the command line with --input NAME=FILE.

A PatchModule today holds a name, a sep path, a voice count, fixed settings and a PlayPins note mapping. A pin's value therefore comes from a setting, a connection or the notes. NodeType knows only multiply, mix and output. PatchNode carries a name, a type and a gain, so the host cannot produce audio except from modules. To fix this, the patch model needs room for time-varying values and for file input. The reader and the graph builder can then fill and use that data.

I am adding a Lane type to the header: a pin name, a step flag and a list of LanePoints holding seconds and a Setting. I reuse Setting for the values so a point is written the same way a "pins" value is, in volts, as a list label or as a number. I also add step_given. List and integer pins always step, so the builder probably needs to know whether "interpolation" was written explicitly, maybe to reject "linear" on a stepping pin. That rule still needs a look. ControlMap holds the controller number or kPitchBend, a channel from 1 to 16 where 0 means every channel, the pin, and low/high with defaults of 0 and 10. PatchModule gains an automation list and a controls list. NodeType gains kFile, and PatchNode gains the file path, resolved relative to the patch. I am declaring ReplaceInputFile for --input. It fails with a reason when no file node has that name.

The header comments have to pin down the edge cases: points are in time order, two points at the same time mean a jump, and the first and last values hold outside the range of points. The file node's "out" carries all channels as voices, and "1", "2", and so on carry one channel each. Tests should cover several things. Times that go backward must be rejected. A lane on a pin that is connected, played by notes or also set in "pins" must be refused. A file whose sample rate differs from the render's must be refused. An --input naming an unknown node must fail. Channel pins must be numbered from 1.